The command bars, module registration and running-application entry live inside gishost, so another host application cannot reuse them without pulling in gishost itself. These host-neutral pieces should live in a shared hostkit library, under the hostkit namespace. gishost should keep working as it does today.

Right now MainWindow.h forward-declares CommandBars inside namespace gishost. commandBars() returns gishost::CommandBars&, and the window owns it through a std::unique_ptr<CommandBars>. The class is moving to hostkit/CommandBars.h and into namespace hostkit, so the forward declaration has to open namespace hostkit on its own, ahead of namespace gishost. The accessor and the member then spell out hostkit::CommandBars. I could have added a using-declaration inside gishost so the old name still resolved, but that hides where the type now lives. Qualifying it explicitly keeps the header honest and keeps the forward declaration cheap.

Other code has to follow. MainWindow.cpp's include and its make_unique call change. main's registerModule, unregisterModule and RunningEntry references move to hostkit. The tests call hostkit::registerModule as well. The existing tests should still pass unchanged in behaviour: toolbar buttons are still built from registered definitions, Quillet's toolbar still holds its button, and registering something that is not a module still fails. That shows the move is purely structural.